Tests cannot control the order in which pool-run command calls finish. So there is no way to check that two overlapping calls (say, two heatmap saves of one revision) settle correctly when the later call's work finishes first. We want a test to hold a command's pool calls and run them in a chosen order. Anything left held should still run at the end.

Today run_command runs Main-pool commands inline and hands everything else to spawn_blocking or another pool, and nothing waits on that work. The order of completion is therefore up to the scheduler, and a test of "the later call wins" would be flaky. I will put a held-calls slot on AppCore: a mutex, an optional command name and a vector of Task. The dispatcher asks detail::hold_call before spawning, and that parks the task if the name matches. The testing-side HeldCalls object sets the name in its constructor and clears the vector. size() reports how many calls have been parked, counting those already run. run(i) moves task i out under the lock, nulls the slot and runs it on the caller's thread outside the lock, so a call runs at most once and out-of-range indices do nothing. The destructor clears the name, takes the remaining tasks and runs them in arrival order, so no invocation is left without an answer.

I am hooking in at dispatch rather than mocking the pool, because that keeps the real body path. Calls also get an arrival number so that bodies can tell which came first. The test parks two put_heatmap calls, runs index 1 then index 0, and expects the newer record to be on disk.